When a search engine decides a page request should not be sent, there is no way to make the fetch fail with that engine's reason. Such requests should be skipped and reported as failed with the given message, in both single-page and batched fetching.

Right now the extras-aware fetchPageBody only checks extras.empty(): if the extras are empty it falls back to the plain overload, and otherwise it builds headers and calls httpRequestRoutine. In listPagesAtOnce, every request gets a prepared request pushed, so all of them go out. The RequestExtras already carries a refusal string, and nothing looks at it. I'll check it in both places. In fetchPageBody, when refusal is non-empty I set failure to it and return an empty body. In the batch loop I set arrived[page] to an Arrived holding the refusal as its failure and skip with continue, so no prepared entry is pushed for that page.

I place the refusal check after the empty() short-circuit in fetchPageBody. That is only correct if empty() is false whenever refusal is set. I need to confirm that in RequestExtras, which may be changing elsewhere too. Skipping pages in the batch loop means prepared and requests no longer line up by index. So I have to verify how later code maps prepared results back to page slots. I also need to verify that a pre-filled arrived entry is not overwritten. Tests should cover a refused single fetch returning its message, and a mixed batch where the refused page carries the refusal and the others still fetch normally.